The plotter form's members and handlers still carry generic designer names: Option1 and Option2 for the fill-style choices, Command1 to Command5 for the view buttons, and Picture1 for the faces panel. Code like ReplotCurrentView and Form_Load, and the view tests, cannot be understood without looking up which button is which. I want these members and their click handlers to have names that say what they do, such as eyes view or unshaded boxes. The form's behaviour and the names of its design resources must stay exactly as they are.

Right now Form_Load calls Option2_Click to make all three faces transparent and Command5_Click to open the face-shape view. ReplotCurrentView maps each ViewMode constant (kEyesView, kNoseView, kMouthView, kLayoutView, kFaceShapeView) onto Command1_Click through Command5_Click, and then onto ProfileButton_Click for profiles. Option1_Click gives A upward diagonals, B a diagonal cross and C downward diagonals. The logic is fine. The trouble is that a reader has to keep a lookup table in their head, and it is easy to wire the wrong number to the wrong mode.

I'm going to rename the C++ members and handlers to eyesViewButton, noseViewButton, mouthViewButton, layoutViewButton, faceShapeViewButton, shadedBoxes, unshadedBoxes and facesPanel. The string names passed to the controls ("Command1", "Option2", "Picture1" and so on) stay the same. Those strings probably key the design, layout or lookup by name, so changing them would be a wider change with more risk. This keeps it to a pure identifier rename. The handler names follow the existing Member_Click convention so they still pair with their controls.

Everything that refers to these names has to move together: the class declarations, connectEvents, setDesign (captions and makeButton calls), layOut's placement of the panel, and the view tests that call the handlers or take the buttons by reference. I should also search the rest of the project for any other callers still using the old names. The existing tests should pass unchanged apart from the renames. They check bounds and Statsbox text after each view, and that pins down that each new name still reaches the same view.